When a job gives one of the driver's own options a value that isn't among its choices, the filter's refusal should say so clearly. The ERROR: line should name the option and value, say the choice is unknown, and list the valid choices. Today the tests only check that the bad value is echoed somewhere. That is too little for a user to fix the command. This needs to hold for the table options like QXQuality and MediaType and also for ColorModel.

Right now the argument test in FilterHostile checks the refusal of "quality=q99" and looks only for "q99" in the message. That pins down neither which option was meant nor what would have been accepted. jobOptions is being reworked to read a print request. It reads the PPD keywords plus CUPS's and IPP's standard names, accepts other options without effect, and fails with the option and its choices in err when a table option's value is not one of its choices. The test should follow that contract rather than the old loose match.

I'll change the bad-quality case to use the PPD keyword QXQuality. It should expect "job option QXQuality=q99: unknown choice". I'll add MediaType=A4, which must list "choices: m0 m1", and ColorModel=CMYK, which must give an unknown choice "CMYK" message listing RGB and Gray. ColorModel is the new one here, because Gray now means monochrome through the filter's resolution rule. I'll also rewrite the comment above the test to say the ERROR: line names the option and its choices. The existing cases stay as they are: the usage error, QXPaper=roll, and the per-page refusal of q0/m50/h2.